Two places compute where a point in a block's own frame lands as the block is drawn: grave lookup by marker and placing a block point on the cemetery map. Each repeats the same rotation code. That code should live in one place, so the two can't drift apart. Behaviour should not change.

Today LocateMarkerGrave starts from float x and y. It calls core::GetRotation for the block row, which fills the rotation angle and centre in render::Drawing(). When that returns nonzero, it turns the point with render::RotatePoint and hands the result to render::FindLotAtPoint. BlockPlaceOnMap does exactly the same before adding the block and section offsets. Two copies of this sequence risk diverging, for example if the rotation centre ever needs handling.

I'll move it into one function in the pictures module, BlockPointAsDrawn(blockRow, x, y), and declare it in the header. The header then needs render/drawing_state.h for MapPoint. Both callers become one call. Its side effect of leaving the rotation in the drawing state stays, and I'll document it, since later drawing may rely on it. A test should check an unrotated block passes the point through unchanged. It should also check that a rotated block gives the same lot hit and the same map place as before.